During a firmware update, the main window disables the page control and re-enables it unconditionally when the update ends. If something else has also disabled the pages, for example a nested or overlapping operation, the update ending re-enables them too early. The page control's disabled state should compose correctly with other users of the page control.

TFwUpdateScope is an RAII guard. Its constructor sets FFwUpdateRunning, turns on the hourglass, disables btnFwUpdate and calls PC()->setEnabled(false). Its destructor undoes each of these, including PC()->setEnabled(true). That last call is the problem: it is a plain boolean toggle. Any other code that disables the page control for its own reasons loses its disable when the firmware update finishes first. The hourglass avoids this because the scope saves the previous state in FHourglass and restores it. The page control gets no such treatment.

Copying the hourglass pattern and saving the previous enabled state would still break when scopes overlap instead of nesting cleanly. So I'll use a shared lock type, TPageControlLock from ui/window/page_control_lock.h, presumably counting-based, held as a member built from AWindow.PC(). Because FLock is declared after FWindow and FHourglass, it is constructed last and destroyed first, before the destructor body? No: the members are destroyed after the destructor body runs, so the page control re-enables after the other state is restored. That ordering is fine. Other code that toggles PC() enabled directly probably needs to switch to the same lock. A test should cover overlapping locks: the page control stays disabled until the last lock is released.